The print layout window still carries meaningless names: the class is called laform, its handlers are Command1_Click, Command2_Click and Command9_Click, its text boxes are Text1[0] and Text1[1], its data sources are Data1 and Data2, and its report engine is LL8. Nobody reading the code can tell which button designs a layout, which prints, or which table each data source reads. I want the window, its controls, handlers and members renamed to say what they are. Behaviour must stay exactly as it is.

Today laform::Command1_Click returns early when Text1[1] still holds kNoKind. Otherwise it asks ChosenKind for the kind and calls BindTables. It then reads the layout path from Text1[1] and clears both definition lists on LL8. It takes recordsets from Data1 (the header) and Data2 (the lines). Before opening the designer it calls ReleasePrintDatabase, then ChooseLayoutFile and OpenLayoutDesigner. The print path in PrintDocument and the wiring in the constructor use the same opaque names. Text1[0] holds the kind and Text1[1] the layout file, and that split is easy to get wrong.

I'll rename by role. The class becomes PrintLayoutWindow. The handlers become OnDesignClicked and OnPrintClicked. The text boxes become kindBox and layoutFileBox, the data controls headerData_ and lineData_, and the engine report_. Command9_Click only calls close(), so its connection can call close() directly and the method can go. Once the controls have real names, the Text1 array indexing is no longer worth keeping.

This touches every file that defines members of the class: the header, the constructor and binding file, the print file, and this design file. BuildControls must create the renamed widgets, and it still needs a look. Comments that mention Text1(0), Data1/Data2 or the Command3–8 buttons must follow the new names. Anything that constructs laform, such as tests or the caller that opens the window, also needs updating. Tests should keep passing unchanged apart from the class name. ReportEngine() must still expose the same engine, and design and print must still declare the same variables and fields.